The "Are you sure?" confirmation dialog shows only bare text: a question, an optional line warning about unsaved data, and OK/Cancel buttons. It carries no visual cue, so it doesn't read as a question the way standard message boxes do. It should show the platform's usual question icon beside the text, with a balanced layout, whether or not the unsaved-data line is visible.

Today ConfirmDialog puts everything in one vertical layout with margins of 24/20/24/16 and spacing 8. The "Label1" question, the "Label2" unsaved line (hidden when showUnsavedLine is false), an 8-pixel gap and the button box are stacked in that order. To add an icon I nest a horizontal row inside the outer layout. On the left is a QLabel holding the style's SP_MessageBoxQuestion icon at 40×40, aligned to the top. On the right is an inner vertical layout with both labels and a trailing stretch, so the text hugs the top when the unsaved line is hidden. I take the icon from style()->standardIcon instead of shipping an image, so it follows the platform and theme and needs no new resource. That means including QStyle. I also tighten the outer margins to 20/18/20/14 and make the gap above the buttons 10 to balance the extra width.

The object names "Label1", "Label2", "OKBtn" and "CancelBtn" stay unchanged. Tests or style sheets that look them up should probably keep working, but that needs a check. The icon label gets no object name. A test should confirm that the labels and buttons are still found by name and that toggling showUnsavedLine still controls unsavedLine_'s visibility. A separate timing-sensitive MainWindow cancel test is being retuned alongside this. It is unrelated to the dialog layout.